When the panel opens on a short screen, the picture scales down and the window becomes narrow. Some toolbar buttons then disappear behind the toolbar's » overflow, and the menu bar gets cramped. The panel should open wide enough that every toolbar button and the whole menu bar stay visible.

In `showEvent` the panel picks a scale factor from the screen's available height, clamped between `SmallestFactor` and 1.0. It then resizes to `ReferencePicture() * factor` plus `UnscaledHeight()` in height only. `FitClientWidth` does the same with `scaler_.Factor()`. So the width comes only from the scaled picture. When the factor is small, the window can end up narrower than the menu bar and toolbar need. `QToolBar` then pushes buttons into its » extension. I want one helper, `SizeFor(factor)`, that keeps the picture-based height but takes the width as the larger of the scaled picture's width and `menuBar_->sizeHint().width()`. Both resize paths will use it. At full scale the picture is probably wider anyway, so nothing changes there.

I leave `setMinimumSize` picture-based, so the user can still drag the window narrower on purpose. Only the sizes the window opens or refits at get wider. Sizing to the menu bar assumes the toolbar is no wider than the menu bar, which is probably true but should be checked. The existing narrow-window test in `PanelScaleTest` should therefore check that every action's widget in "Toolbar1" is visible, and report the action's objectName on failure.